When a network peer sends a game record, the host accepts any block whose moves decode cleanly, even when a move is illegal. The board and record then show one game while the engine follows another, or none. A received game should be refused whole unless every move is also legal. After a refusal, the engine should still hold the game the record had before.

Today LoadMoves runs each decoded value through apply_recorded_move against the identifiers. It bails with "Damaged game received : not loaded" only when that check fails. The engine never sees the moves at that stage, so a move that names the right piece but is illegal passes. NewGame then rebuilds the record from it. I want to play each move on the engine as I check it, from a fresh resetEngine. A move counts only if both apply_recorded_move and playOnEngine accept it, and the loop stops at the first failure.

Checking first and replaying afterwards would not work, because legality depends on the position the earlier moves build. Refusing has a cost: the engine has already advanced part-way. So on failure I reset it again and replay the existing `moves` to restore the game the record holds. I ignore the results of that replay, since those moves were accepted before. The header comment needs updating to say illegal moves are refused too. A test should send a block with one illegal move and check that the board, record and engine still agree afterwards.